The extract command does its own work inside the command-line layer. Opening a project by name, running one extraction and running several projects side by side in separate processes all sit there, so another front end cannot reuse that logic without going through the CLI. I want that work available as a reusable layer that any caller can drive. For users, the extract command should behave exactly as it does today: the same arguments, the same `--jobs` limit, one line per project printed as soon as that project finishes, and the same exit statuses when a project is unknown or a run fails.

For a single project, the extract callback calls LoadProjectByName itself. When that returns zero or less, it prints the no-project message and sets kExitJobErrors. Otherwise it fills in ProjectName, puts the settings into ctx.CurrentProject, resets CurrentParseID and calls RunExtraction(ctx). For several projects or `--all`, it drops the DataStore connection, installs the stop-signal handlers and hands the names to ExtractFleet from the cli directory. Afterwards it collects the outcomes with a non-zero exitCode into a failed list. Both the single run and the fleet belong to the CLI, which is what I want to undo.

I'm moving both behind a jobs namespace. jobs::Extract takes the context and the opened ProjectSettings. jobs::ExtractFleet runs the fleet, and jobs::OpenProject does the lookup by name. A thin CLI helper, OpenCommandProject, wraps the lookup: it prepares the state, calls RequireDataStore, opens the project and, on failure, prints the reason and sets the exit status. Every project command can then start with one call instead of copying the load-and-print block. The catch is that the helper also checks the DataStore, so I need to confirm that this single-project path didn't already do that check earlier. If it did, the check now runs twice. That is harmless, but worth knowing.

A fleet that lives outside the CLI can't know how to print its results or which binary to launch. So the command passes both in. The executable comes from reading the /proc/self/exe symlink. If that read fails with an error code, as it probably would on systems without /proc, I fall back to the bare name "vellumark" and presumably rely on PATH to find it. Printing goes through a callback that writes jobs::DescribeFleetOutcome for each outcome and flushes, so each line still appears when that project finishes rather than after the whole fleet. One small point: the local shared_ptr named `jobs` shares its name with the new namespace used inside the lambda, though a `jobs::` qualified name still finds the namespace, since lookup before `::` ignores variables. I'm renaming it to `parallel`, while the user-facing option stays `--jobs`, still with Range(1, 64).

Several other places need updating along with this. The header declares the helper and forward-declares ProjectSettings. The include of cli/ExtractFleet.h and extract/ExtractionRun.h here gives way to jobs/Extraction.h and jobs/Fleet.h. In the same reshuffle, StandinProcess moves to demo and ColourCoding moves to colour, and the tests that include them have to follow.

Tests should cover three things. An unknown project name still prints the no-project message and exits with kExitJobErrors. A fleet with one failing project reports that project as failed and prints one line for every project. An interrupted fleet still ends in the "interrupted" error. It would also help to check that the child processes run when the executable path falls back to the bare name.